When a playlist row is applied right after a load, the player's duration can still be the container's estimate, a few milliseconds short of the song's real end. A stored mark out at the true end then counts as invalid, and the marks fall back to the whole song. The user's mark in and mark out should survive instead.

ApplyRow currently treats the marks as valid only if both are finite, the start is non-negative, intSelEnd <= duration, and start < end. Otherwise it resets them to 0 and the duration. With an estimated duration such as 200.4 and a stored end of 200.441, the end check fails and a real mark in of 12.5 is lost. I want to clamp a finite intSelEnd that exceeds duration down to duration before the validity check, and then drop the upper-bound test. Loosening the comparison with a tolerance would be harder to reason about. A clamp also matches the rule the other mark verbs follow, where a mark out past the end is held at it. If the clamped end ends up at or below the start, the start < end check still falls back to the whole song.

The test should pin the new rule down. A row with start 12.5, end 200.441 and cleared 1 is applied against a duration of 200.4. The expected result is intSelStart 12.5, intSelEnd 200.4 and intCleared 1. The returned marker fractions should be 12.5/200.4 for the mark in and exactly 1.0 for the mark out.